JSON type-mismatch errors currently say "json: cannot unmarshal ... into ...". That wording mirrors another language's decoder and doesn't match how our project describes decoding. We want these messages to say "cannot decode" instead, so user-facing errors use one consistent term.

Two places build type-mismatch messages. TypeErrorText covers a single field and produces "json: cannot unmarshal <type> into field <record>.<name> of type <want>". JsonFields::Fill covers a non-null, non-object value given for a record and adds "json: cannot unmarshal <type> into value of type <record_>" to the DecodeErrors. Null values still return early without any error. The only thing to change is the verb. The prefix "json: ", the JsonTypeName output, and the rest of each sentence stay the same, so anything that parses these strings should still work apart from that one word.

I'm editing the literals in place and not adding a shared prefix constant. It's only two strings, and a constant would add indirection for little benefit. JsonFields::TypeError probably goes through TypeErrorText, but I still need to check it, along with any other file that emits "cannot unmarshal". Existing tests that compare exact error text will need updating. New tests should fix the exact messages for a wrongly typed field and for a non-object record value, and confirm that null still gives no error.